When the user picks the recording folder in the path settings dialog, the folder chooser they get does not look like the rest of the program. Qt's own texts in it (such as "Look in:") may come out in English. Under the dark skin some of its texts may be hard or impossible to read. Its title may not sit on the program's own title bar. We want the real chooser, under the skin and translation the program sets at start, to open modal over the settings dialog with the title "选择路径" on its bar. It should start at the stored folder, show Qt's texts in Chinese, and keep every text readable. Cancelling it must leave the folder field unchanged.

The settings dialog's tests swap out the folder chooser through `SetFolderChooser`, so no test ever opens the chooser the user really sees. Screenshots and alarm-row tests cover the dialog itself, but nothing checks the file dialog that `pBtnVedio` brings up under the program's dark skin and with Qt's translation installed. That gap is how an untranslated "Look in:", a title missing from the bar, or grey-on-black text can reach users unnoticed.

I want a test that drives the real path. It loads guiresourceDark.rcc through `Brantel::InitResource` from `SUITE_BIN_DIR`, applies the skin to `qApp`, calls `qttranslation::InstallQtTranslation()`, opens the dialog, and clears the injected chooser with `SetFolderChooser(nullptr)`. The click runs a modal loop, so I poll with a zero-interval `QTimer`. Each tick looks at `QApplication::activeModalWidget()` and accepts two shapes: a bare `QFileDialog`, or a frame dialog that holds one, since the program may wrap Qt's dialog in its own `CDialogWithBottom`-style frame. The tick returns until the file dialog is visible. It then reads the parent widget, the visible `m_pTitleLabel`, the `lookInLabel` text and the current directory. It grabs lookInLabel, fileNameLabel, fileNameEdit and buttonBox and scores each with `Brantel::testing::TextContrast`. Finally it rejects the dialog, and the test restores the old style sheet and uninstalls the translation so later tests are not affected.

The assertions should pin down what the user sees. The parent is `Dialog()`, and the title is "选择路径". The look-in label is "查找范围：". The directory equals `m_folders.filePath("record")`. There are exactly four contrast samples, each at least 4.5, and after the cancel `lineEditVedio` is still empty. A hidden title label counts as an empty title, so a frame that drops its bar fails rather than passing by accident.

This needs the same watch on the instant-save dialog, whose test already takes this polling shape and also checks the proposed file name. A host-resources test should assert that loading the toolkit installs Qt's Chinese texts. That test's message points at qttranslations5-l10n, which the machine probably needs. For this test to pass, the production chooser probably must use the non-native Qt dialog parented to the settings dialog and honour the stored folder. The skin must also give the file dialog's labels, edit and buttons readable colours. I still need to check both in the page code and the rcc sheet.

Edge cases include a null chooser in the lambda, which is guarded, and a named child that is missing. If lookInLabel or any of the sampled parts is missing, the code dereferences a null pointer, so the dialog must be the non-native one. Reading `isVisible()` before stopping the poll avoids grabbing a half-shown dialog.